Several test files each keep their own private copy of the same measurement helpers: one counts this process's threads, another reads the process's processor time. The copies have already drifted apart. One reports a failed GetProcessTimes call as a test failure, one ignores the failure, and one works in seconds instead of milliseconds. The tests should share a single implementation of these measurements that reports failures in one consistent way. That way a fix to one copy reaches every test, and the load-generator tests measure threads and CPU time the same way.

This Calibrate.dll test file defines two helpers in its anonymous namespace. ThreadCount takes a Toolhelp snapshot of all threads and counts the entries owned by the current process. ProcessCpuMs adds kernel and user time from GetProcessTimes and converts the 100-nanosecond ticks to milliseconds. The fixture records a baseline with ThreadCount in SetUp. LoadThreadsAre waits for the base plus the expected number of threads. GainsCpuTime and CpuMsOverHalfASecond measure processor time, and ExpectLoadThenQuiet checks that the thread count is back at the base right after stop() returns.

The problem is duplication, not behaviour. The CalibrateLib loader test carries a near-identical ThreadCount and a ProcessCpuMs that ignores a failed GetProcessTimes. The calibration run test has its own ProcessCpuSeconds, which returns 0 silently on failure. Three copies with three error policies mean a future fix reaches only one of them.

I'm moving both helpers into the shared test support that already holds CountProcessHandles in the tvtest namespace. The new names are tvtest::CountProcessThreads and tvtest::ProcessCpuMs. "CountProcessThreads" sits naturally beside CountProcessHandles and avoids a generic "ThreadCount" in a shared namespace. The version I keep is the stricter one from this file: it calls ADD_FAILURE with the error code when the snapshot or GetProcessTimes fails. Reporting the failure is better than returning a plausible zero that could let a CPU-time assertion pass or fail for the wrong reason. So the support source needs tlhelp32.h and gtest. This file can then drop its tlhelp32.h include and include the shared header instead.

In this file the call sites change in name only, so behaviour stays identical. The thread count still returns -1 when the snapshot fails, and the CPU reading still returns 0. The lambda in LoadThreadsAre gets a little longer and wraps onto two lines. Nothing about timing bounds or the joined-thread check changes.

The same edit has to reach the other consumers. The CalibrateLib test switches to the shared functions. It quietly gains the failure report in ProcessCpuMs, which I think is an improvement. The calibration run test divides ProcessCpuMs by 1000 where it used to call ProcessCpuSeconds, so the seconds-based arithmetic there stays the same. The only difference is that a GetProcessTimes failure is now reported instead of swallowed. While I'm tidying test helpers, the pipe tests also carry duplicate Words byte-packers that can come from tvsim.

No new test is needed; the existing ones are the check. The fixture's baseline thread count and the equality right after stop() must still hold. The CPU-gain and quiet-after-stop measurements must still behave as before. If any of them changes, the shared helper differs from what the local copy did, and I'd want to find out why.